The virtual scheduler carries two hand-written first-in first-out rings that do the same job. One holds event keys in the scheduler's header, and the other is a private ring for queue work in its source file. They grow differently and keep their slots differently, so a fix to one can silently miss the other. I want a single ring that both uses share, with event order and queue order unchanged. Foundation's copying list of armed timers should also go if nothing calls it.

Today `VirtualScheduler` declares a nested `KeyRing` for `inOrder_` and `atNow_`. It masks indices with `items_.size() - 1`, grows to at least 16 slots, and offers const `front()` and `back()`. The source file, separately, has an anonymous-namespace `Ring<T>` for each queue's items. That one indexes modulo the size, grows to at least 4, and assigns `T{}` in `clear()` so held work is released at once. Two structures with different invariants doing one job is the real cost here. I will move a single `Ring<T>` into its own header under platform/dispatch, include it from the scheduler header, and declare both key rings as `Ring<Key>`. Then `KeyRing::grow()` and the private template both go away.

The shared ring has to cover both uses. The scheduler probably reads `back()` to decide whether a new event extends the run already in order, and it reads `front()` from const code, so those accessors must exist. `clear()` should still drop what queue items hold, and writing `Key{}` over a few slots costs little. I still need to check whether masking or modulo survives, and that the growth rule stays correct at every size the ring can reach. Separately, `Foundation::armedTimerList` and its `ArmedTimer` struct look unused now that `armedTimerRefs` serves the watcher. I will confirm there are no callers before dropping them and folding the comment into the `ArmedTimerRef` one. A test should pin down FIFO order across wraparound and growth, `back()` after a wrap, and that `clear()` releases what items held.